When the file chooser's dialogs cannot be loaded, for example because their QML file is missing or broken, the chooser stays open behind a modal view that never appears or goes away. That view holds the window, so the player is stuck. The caller's cancel callback never runs. A failure to load the dialogs should instead be logged as an error, and the chooser should end as if it had been cancelled. That frees the window and lets a later chooser open and fail the same way.

At present a FileChooser ends only through the player's own actions. When the player cancels, dialog_canceled runs the cancel path and closes the view, and an accepted choice closes it too. Nothing covers the case where the view cannot build its dialogs at all. If FileChooserDialogs.qml fails to load, the chooser probably stays as the hub's current chooser, open_ stays true, and the modal view keeps blocking the window. The cancel callback is never called, so the caller waits forever.

I'll add an invokable dialogs_failed(error) to FileChooser. The QML side calls it when loading the dialogs fails, and I still need to check how FileChooserView's loader reports an error status. The method returns early if the chooser is not open, so a late or repeated report does nothing. Otherwise it logs "FileChooser: The dialogs could not be shown: " followed by the error through spdlog::error. It then clears dialog_shown_ and refusal_, calls on_canceled_ if one is set, and runs close_view. I'm not reusing dialog_canceled directly, because that path is meant for the player's cancel and does not log an error. Treating the failure as a cancel keeps the contract with callers simple: each open ends in either a choice or a cancel.

The test copies the shipped ZvWidgets into a sandbox with the dialogs' file renamed away, then builds a visible window that holds FileChooserView. It opens a chooser twice. For each round it checks that the hub's current chooser returns to null, that the cancel count equals the round number, and that the error log count grows by one each round. The second round makes sure a failure leaves nothing behind that blocks the next chooser.